The command-line tool can work with PLC files and projects, but it cannot reach the controller at all. Users who script their workflow still have to open the GUI to see which files sit in a storage area, to push project files to the machine, or to pull them back. The tool should offer `list`, `send` and `receive` commands that work over a serial link. They should run unattended, with predictable exit codes and progress on stderr, so that controller transfers can be automated in the same way as the existing project and PLC commands.

Today `main` dispatches `resave`, `open`, `compile` and `project` to `PlcCommands` and `ProjectCommands`. Any other word prints "unknown command" together with `kUsage` and returns 2. So the tool has no path to the controller. The link logic probably already exists for the GUI, and the gap is a CLI front end for it. I'll put the three new commands in their own `LinkCommands` class in a new `link_commands.h`, and `main` will call `list`, `send` and `receive` with `rest`, as it already does for the other command groups. Putting them into `ProjectCommands` would mix serial-session handling into project editing, so I keep them apart.

The usage text is the contract, so it has to spell out the behaviour. `list` needs `--area` in the range 1–4 and prints tab-separated name, size and area. `send` and `receive` take the project file plus selectors for PLC, parameters, tools, pitch and programs. Programs are given by name for `send` and as AREA:NAME for `receive`. Existing part programs are replaced only with `--overwrite`. The link is chosen with `--device PATH` or `--port N` (1–4), and `--baud` defaults to 115200. Any question the protocol would normally ask must be answered without a prompt: reading into the .gpr is confirmed, and an interrupted send resumes. Exit codes are 0 on success, 1 for a protocol or session error with its message, and 2 when no link could be made. Code 2 also stays the unknown-command code.

Tests should check the dispatch of each command and the argument validation. That means a port or area outside 1–4, a malformed AREA:NAME, and both `--device` and `--port` given at once. They should also cover `--overwrite` refusal and the exit code in each failure class, ideally against a fake link.